When the program sits in a folder whose path contains characters that GBK cannot represent, it starts anyway. No settings can then be read or saved, and nothing tells the user why. At startup the program should notice this, show a clear error that names the offending characters and asks the user to move the program to another folder, and then exit.

Right now `main` sets the working directory to `QCoreApplication::applicationDirPath()` so the default settings can name their files relative to the program's folder. It never checks whether that path survives conversion to GBK. Every path the program keeps is GBK text, so a folder name with characters outside GBK quietly breaks every settings read and write. The right place to catch this is at startup, before `FirstFrameExit` and the rest of the program run. I'll keep the directory in a local, still pass it to `QDir::setCurrent`, and then test it with `lottery::Utf8ToGbkStrict` on `toStdString()`. That is the strict converter from `platform/Gbk.h`, and I assume it returns an empty optional-like result on failure, which I should confirm. A lenient conversion would substitute characters and hide the problem.

On failure I'll show a critical `QMessageBox` in Chinese. It names the bad characters through `lottery::qt::ForeignCharacters` from `qt/QtText.h` (I need to check its signature accepts a QString), relabels the OK button to 确定 because the translator may not cover it, and returns 1. A test should check that `ForeignCharacters` returns only the characters GBK can't hold, and that an all-GBK path passes the strict check.